In the web build, a reader that is sitting idle and waiting for input still costs as much as a running game. Every idle poll takes a full display frame and does the frame's whole round trip, sound included. The page should be able to stretch out these idle waits over several frames' time, cutting them short as soon as input arrives, so an idle tab does less work. When no music is playing, the sound-feeding step should also stop asking for and rendering sound the player isn't producing.

Right now `WebFrontEnd::Frame` and `WebFrontEnd::Idle` both call `NextFrame`, and they run the same path. It shows the display if it changed, reports written files, awaits `Module.gp58Page.waitFrame()` through `gp58_wait_frame`, feeds sound, and takes input. The comment on `Idle` says the two waits cost the same, one display frame. That holds for a retrace wait. It is wasteful for an idle poll, where the machine found nothing new and nothing it displays will change until input comes.

I'll give `NextFrame` a bool `idle` and pass it to the page as an int through `EM_ASYNC_JS`. On the JS side it becomes `idle !== 0`, so `waitFrame` can tell the two cases apart. `Frame` passes false and `Idle` passes true. The declaration in the header changes to match. I'm deliberately not putting a wait loop or frame count on the C++ side. Only the page knows when input arrives and can end an idle wait early, so the policy belongs in page.js. That file still needs its `waitFrame` updated to take the flag.

Separately, `FeedSound` always calls `gp58_sound_wanted()` and then fills a buffer of that size. When `player_->playing()` is false there is no module, and the worklet already plays silence on its own. So I'll return early in that case and skip the query and the render. One edge case: the display check and the file-written notification still run before the wait in idle mode, so saves are still reported promptly. Tests should confirm three things. `Idle` must reach the page with a true flag and `Frame` with false. Input arriving during a long idle wait must resume the machine. `FeedSound` must never query wanted sound while nothing is playing.